The code that saves the window's options (the suffix, prefix, rename and time-fix checkboxes and the prefix text) is copied in two places: when a batch starts and when the app quits. The copies can drift apart whenever an option is added. There should be one list to maintain, and behaviour should not change: the timezone choice is still saved only at quit.

Right now batchStartFirstHalf writes suffix_, prefix_, rename_, textToPrefix_ and fixTime_ to settings, each guarded by a null check on its QPointer. applicationWillTerminate writes the same checkboxes and also timezones_->currentIndex(), placed between rename and textToPrefix. The only real difference is the timezone pop-up. So I'll move the quit-time body into a single helper that takes a flag for whether to include timezones. Batch start passes false and quit passes true. I prefer this to having quit call a batch-only helper and then write the timezone itself, because that would change the order of the quit writes. A flag keeps both orders exactly as they are now.

Before relying on it, I need to check that the rest of the quit body, after textToPrefix, writes fixTime_ and nothing that batch start should not write. Batch start needs fixTime saved, and it must not pick up any extra writes. The null-text fix-up in batch start must still run before the save, so empty prefix text is stored as "" and not as null. The header needs the new private declaration. A test should check that a batch start leaves the stored timezone unchanged, that quitting stores it, and that both paths store all five other options.